When no PDA is connected, deploying a skin gives up at once with "Kein PDA verbunden". The deploy window should instead wait for a device until the user presses Abbrechen, and only then report that nothing was transferred. The tests need to reflect this.

Right now the refusal table in SkinDeployTest has a "no device" row. It uninitialises the fake device, sets vanishAfter to 0, and expects deploy() to return O::NoDevice with "Kein PDA verbunden. Nichts wurde übertragen." straight away. Once the window waits for a device, that outcome depends on user action. A plain deploy() call with nobody to press Abbrechen probably no longer returns on its own, so the row no longer fits a table of immediate refusals. I am dropping it here rather than adding a fake cancel hook to the lower-level test.

The coverage moves to the window tests. There, a QTimer::singleShot(0) clicks BTNDeployCancel while the wait is running. The test should pin two things: the final message stays exactly "Kein PDA verbunden. Nichts wurde übertragen.", and CeRapiInitEx is called only once.

While I am in those window tests, I am also tightening the edit test so the Layout question is scripted only once across both edits. It should be asked again for a different skin folder, where the unscripted No leads to "Abgebrochen".